Constructing the statistics page resolves and applies its text font ("MS Sans Serif", 8 pt) right away, even when the application starts with some other page visible and the statistics page is never opened. That font resolution is wasted startup work. The font should only be resolved when it is actually needed: when the page is first shown, when it first gets statistics text, or before printing. The rendered and printed output must look exactly as it does today.

Right now the TStatistikPage constructor builds a QFont for "MS Sans Serif", gives it a SansSerif style hint and a point size of 8, and sets it as RichEdit1's document default font. This runs whether or not the page is ever seen. Resolving a font family that may not exist on the system, so that it falls back through the style hint, probably costs noticeable time at startup. I want the font applied only on first use. That matches the other startup trimming going on, such as caching the colour swatch pixmaps.

My plan is a private ensureFont() guarded by a new m_fontSet flag, so the font is applied only once. Lazily creating the whole text edit would change the layout and the tests' access to RichEdit1, so I am not doing that. There are three entry points that need the font. The first is a showEvent override, so an empty page that is merely shown still has the right font. The second is showLines, because rendering the month through RenderMonthBtn can happen without the page ever being shown, for example in tests or when it is driven programmatically. The third is PrintStatistics before it clones the document, because clone() copies the default font and printing must not fall back to the system font. The header gains the protected showEvent override, the private ensureFont(), and the flag. The override still calls QWidget::showEvent.

One edge case is printing on a page that was never shown and never had lines rendered. The explicit call before clone() covers that. The test should pin down two things. Right after construction, the document's default font family is not "MS Sans Serif". After clicking RenderMonthBtn, the family is "MS Sans Serif" and the point size is 8, and the existing plain-text and weight checks still pass.